The Shotcut project exported from a slideshow currently holds only the photos on their background, and nothing more. It has no music, even when the slideshow has a soundtrack, and none of the per-photo touches: no fill-the-frame crop, no pan and zoom, no captions, and no title card. So a user who opens the project in Shotcut to keep editing gets a silent, plain version of the show. Users want the exported Shotcut project to match the slideshow they made. That means each photo carries its effects as Shotcut filters they can edit, and the music plays on an audio track that repeats over the whole length and fades in and out.

Right now shotcutProjectXml writes one producer per photo, with only its resource and an optional shotcut:caption property. It then writes the background and photos playlists and a tractor with those two tracks. The timeline's music is ignored and so are the photo effects. The Kdenlive export is being given the same features through shared helpers: writePhotoFilters, writeFadeIn and writeFadeOut, which take an Editor value, and writeAudioMix. So the Shotcut side should call those helpers and not build its own filter XML.

For the photos, I call writePhotoFilters with Editor::Shotcut inside each photo producer, before its end element. The header says Shotcut takes the filters in the producer and Kdenlive takes them in the track entry, so the producer is the right place here. The helper marks each filter that has a Shotcut name with shotcut:filter, so Shotcut lists those as editable; the crop gets no such mark.

For the music, I only write a track when timeline.music is set and there are photos. I write a producer "music" whose length is playFrames and whose resource is the file path. Then a playlist "soundtrack", flagged with shotcut:audio and named A1, repeats that producer in entries starting from frame 0 until total is covered. The last entry is cut to std::min(play, total - at) - 1, which needs <algorithm>. The fades are clamped to total. That way a fade longer than the show cannot start before frame 0: the fade out starts at total - fadeOut. In Shotcut the fades are filters on the playlist itself, so they are counted from the track start, as the header describes. In the tractor, the soundtrack becomes a third track with hide="video", plus writeAudioMix(xml, 2) so its sound mixes down, because the photo tracks have no audio of their own. I'm assuming writeUse and total already exist in this function; that is probably true, since the photos track presumably uses them, but I should check.

Edge cases to cover: no music, where the output must stay as it was; music shorter than the show, where it loops and the last entry is cut; music longer than the show, which gives a single cut entry; and fades longer than the total. Tests should pin down the number and out points of the soundtrack entries, the fade positions, the hide="video" track, and the absence of every music element when music is unset or there are no photos. They should also check that each photo producer contains its filters, with shotcut:filter names on those that have one.